After an optimisation, clearing the quantities with either clear button (BitBtn97 or BitBtn111) empties the quantity grid, but the optimisation line in LabelOtimizacao is probably still showing. That leaves a cost and a limiting nutrient for quantities no longer on screen. Clearing should remove that line as well.

After BtOtimizarParcela, LabelOtimizacao holds a line such as "Parcela 1: R$ 320,00 por ha; o custo é definido por N". That line describes the quantities now in the grid. BitBtn97 and BitBtn111 both clear the quantities. As far as I can tell, neither touches the label, so a stale cost line stays under an empty table. I still need to check how each button's handler clears the grid. The label should be emptied at the same point. If both buttons go through one clearing path, I would reset it there rather than patch each button separately, so the two cannot drift apart. I also need to look at whether other ways of emptying the quantities, such as starting a new recommendation, should reset the label too.

The test loops over both button names with a fresh PlanningWindow each time. It sets up one fertiliser, " Ureia", at 45 % N and priced 3,2, recommends 45 of N for parcela 1, and optimises. It then asserts the exact optimisation line, so a failure to optimise is not mistaken for a passing clear. After the click it expects quantity(1, 1) to be empty and LabelOtimizacao to be empty. Each expectation is tagged with the button name.